While an archive job runs, the window gets sluggish on a busy machine. The job's worker and the compressing threads it starts compete with the window's thread on equal terms. The job should give way to the window so the window keeps responding while the archive work goes on.

RunArchiveJob starts a std::thread worker that runs the job against m_archive, and a QEventLoop keeps the window's events flowing until the job finishes. The worker runs at the process's own priority, as do any compressing threads the job spawns, so under load the scheduler gives the window's thread no advantage. I lower the worker's priority as the thread's first step. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects that one thread. Threads it creates afterwards inherit its nice value, which covers the compressors without touching their code. I take the process niceness from getpriority, add a fixed step of 5, and cap the result at 19, the ceiling for nice. Renicing the whole process would slow the window as well.

The call's return value goes unchecked. If it fails, the job still runs, just without the lower priority. The measuring harness in another file now starts each job from a timer inside an event loop, as a menu command would, and then lets the loop settle for 30 ms. A test should confirm that the window keeps ticking during a job and that the job's result is unchanged.